A stored sheet can currently ask for line sizes that no window can show. Examples are a column 20 million pixels wide, a negative or huge default row height, a large saved size on a hidden row, or many lines that each fit but together run past what a view can address at the largest zoom (500). Loading such a stream should fail as corrupt and leave the sheet exactly as it was. Sheets within the limits, long ones included, must still load, and a sheet's own reload of its backup must keep working.

Today ReadXLDataOnce reads the size lists and only caps their counts at XLMaxIndex + 1. The sizes themselves are taken as they come. The ColDefWidth and RowDefHeight properties are only clamped to the int32 range. Nothing stops a line size or an axis total that overflows 32-bit view coordinates once it is multiplied by the zoom. So I'm adding a per-line limit of 32767 pixels and an axis limit of INT32_MAX / 5. I'll check both right after the lists are read and before the sections are read, and raise TXLReader::Fail() so the load is rejected as corrupt. I need to check both the default and the saved default. A hidden line stores 0 plus its real size in the saved list, so the two lists are summed into the extent. I'll use int64 to sum the extent, and I'll count only indices below Count(). The default properties fail the same way instead of being clamped.

I shouldn't clamp silently, because a program may legitimately set oversized lines itself. RestoreXLData reloads what the sheet held, so it has to bypass the check. I'll use a member flag restored by a ScopeExit. While I'm at it, XLQFont negates an int32 height, which overflows on INT32_MIN. I'll widen it and clamp the pixel size. Tests should pin down that each bad case throws EXLGridError with the sheet's saved bytes unchanged, the bare XLData path included. They should also show that a sheet at XLMaxIndex + 1 rows with one line of XLMaxLineSize still loads.